The shelf window is slow on a folder with many discs. While a scan runs, every disc it reports rebuilds the whole list. Each rebuild reads every disc's picture out of the index and decodes and scales it again. The pictures also look soft on screens with a scale factor. I want the shelf to stay responsive while it scans, and the disc icons to be sharp on high-DPI screens. The shelf should also honour `--snapshot`, the way the disc window does: once the shelf has been read, save the window as a PNG and exit, so it can be checked without anyone watching.

Today `StartScan` posts a queued call back to the window for every disc it reads. That call sets `progress_` and then calls `ShowRows` and `ShowStatus`. `ShowRows` clears `list_` and rebuilds it from `index_.Listings(folder_, true)`, so every listing comes with its picture bytes. For each row it loads those bytes into a `QImage`, scales it to `list_->iconSize()` and sets it as the icon. The work is therefore roughly discs-so-far times pictures on every progress step, and the decode and scale are repeated even for discs whose pictures have not changed. The scaling targets logical pixels only, so on a screen with a device pixel ratio above one Qt upscales the icon, which is why it looks blurred.

I am splitting the problem in two. The first part is how often the list is rebuilt. I add `ShowRowsSoon`, which sets a `rows_due_` flag and arms a 250 ms single-shot timer. Later calls return early while the flag is set, and the timer clears the flag and calls `ShowRows`. The progress handler uses it. The status line still updates on every disc, because `ShowStatus` is cheap. The end-of-scan handler keeps calling `ShowRows` directly, so the final list is never left waiting. If a timer is still pending when the scan ends, it only rebuilds once more, which does no harm.

The second part is the cost of each rebuild. A `QHash<QString, QPixmap> icons_` keyed by the disc's path caches the icon. `Icon(path)` returns the cached one, and on a miss it fetches only that disc's bytes through a new `ShelfIndex::Picture`, a single-row query on `files`. `ShowRows` then calls `Listings` with `false`, so pictures are no longer pulled for every row. A disc whose picture fails to load gets an empty pixmap, and that is cached too, so a broken picture is not retried every time. I scale to `iconSize() * devicePixelRatioF()` and set the pixmap's ratio to match, so Qt draws it at device pixels. The cache never invalidates. A disc whose picture changes on a rescan would keep its old icon within the session. That looks acceptable for now, but I should keep it in mind. The cache is also tied to the ratio at first render; moving the window to a screen with a different scale would probably want the cache cleared. I leave that unhandled for now.

For the snapshot, the window gets `OnScanned`, which stores a callback that the end-of-scan handler invokes after `ShowRows` and `ShowStatus`. `RunShelfWindow` takes an `std::optional<QString>` snapshot. When one is given, it registers a callback that grabs the window, saves it as a PNG and exits the event loop with 0 on success or 1 on failure. The callback runs once the list is final, so the image shows the finished shelf.

Callers must change as well. `main` now passes `options.snapshot` at both shelf entry points, one of them the path that opens the last shelf or a chosen disc. The header needs `QHash`, `QPixmap`, `functional` and `optional`, and this file needs `QTimer`.

For tests, a snapshot run against a small fixture shelf should exit 0 and write a PNG that shows the disc icons and titles. A check on `ShelfIndex::Picture` should return the same bytes as `Listings(..., true)` for a path, and an empty string for an unknown path. If it can be arranged, a scan over many discs should produce far fewer `ShowRows` calls than discs.